The main window class carries too much: the wait window, master-volume mixer state, file choosers and the drive lock all live directly on it. That makes the class hard to read and hard to test. These concerns should move into their own parts. The test access helpers must keep reaching the same state afterwards.

Right now the main window owns several separate jobs as raw members and private methods. Frmwait is reached through WaitWindow(), which lazily creates the form, centres it and remembers it in waitWindow_. MixerHandle and VolumeControl sit next to BitRate. Choose and ChooseSource keep previousChoice_. TakeDrive does the instance lock and the leftover sweep. I am moving each of these into a member object: wait_, volume_, chooser_ and drive_. Every caller then goes through that object, for example wait_.show(job), wait_.form().setProgress and volume_.setFromKnob.

This file is the test fixture. Its static accessors read private members through friendship, so they break as soon as those members move. WaitWindow should return wait_.form(), so tests still get the lazily made Frmwait and not a bare pointer. MixerHandle and VolumeControl should reach into volume_, keeping their reference types. Tests should still see the wait window created on first use, and the volume state moving with the knob.